Loading a short or damaged index file can do a great deal of work before it fails. The loader builds the quantizer, including a rotation whose size follows the dimension written in the header, before it checks that the file actually contains the code arrays that dimension implies. A header with a large dimension over a truncated body therefore allocates and fills a big rotation only to report truncation. The loader should reject an incomplete file cheaply, with the same errors as today, and valid files must load exactly as before.

Today `load_brute_force` calls `Quantizer::create` right after reading the header. It reads the standardization straight into `out.quantizer.standardization` and takes the row size from `packed_bytes_per_vec()` before `cur.holds(n, r)` checks whether the codes are there. `load_structure` does the same: it reads the standardization into a local, then builds the quantizer and takes both `r` and `padded_dim()` from it before reading the HNSW or IVF structure. In both loaders the quantizer is needed early only for its layout numbers: the row size, and in `load_structure` the padded dimension too. Building it also builds `RhdhRotation(config.dim, config.seed)`, and that cost scales with whatever dimension the header claims, whether or not the body follows.

I want to separate the checks from the construction. `Quantizer::create` already validates the bit width and the `n4_dims` against the padded dimension before it builds anything. I'll move that part into a static `Quantizer::check_layout` that returns a `RowLayout` (padded dim and row bytes), and `create` will call it first. That keeps one source for those errors, so `create` cannot disagree with the loader's early check. I could instead compute the row size by hand in the loaders, but that would duplicate the `n4` rules and could drift from `packed_bytes_per_vec`. Reordering the work inside `create` would not help either, because the loaders still need the numbers before the body is read.

Both loaders will then call `check_layout` where `create` used to be, keep the standardization in a local `std::optional`, and size the reads from the layout. Only after the store (and the HNSW/IVF structure) is read do they call `create` and attach the standardization. In `load_brute_force` the layout check still comes before `read_standardization`, and in `load_structure` it still comes after it, so the order of errors does not change. `check_layout` keeps the `std::bad_alloc` throw for a padded size that cannot be represented, as `create` had it. The late `create` should not fail on layout grounds, since the same check has already passed. Whether anything else in `create` can fail still needs a look.

Tests should pin down three things. First, a header with a large dimension over a truncated body returns the truncation error, ideally without the rotation being built. Second, `row_bytes` and `padded_dim` from the layout equal `packed_bytes_per_vec()` and `padded_dim()` of the built quantizer for the bit widths and `n4` splits we support. Third, brute-force, IVF and HNSW files round-trip with their standardization intact. A bad `n4_dims` should still produce `invalid_bit_width`.